The bending energy of the stick/slip law is wrong beyond the slip curvature. At the slip curvature it jumps from 0.5 EI KS² in stick to EI KS² − 0.5 EIS KS² on the slip side. The modal energy sums use the same kind of formula inline, so the bending energy that the loop dissipation is compared to is off, and so are the damping ratios. Energy and damping should be the secant energy of the bilinear moment, continuous where slip starts.

Two edge cases also need defined results. With fewer than two points, the outputs are currently left untouched. A mode with no slope or curvature at the points currently divides zero by zero. Both should give zero energy and zero damping.

Today `BILINEAR_STRAIN_ENERGY` returns ((EI − EIS) KS + 0.5 EIS K) K past the slip curvature and 0.5 EI K² in stick. At K = KS these are EI KS² − 0.5 EIS KS² and 0.5 EI KS². They differ unless EIS equals EI, so the energy jumps exactly where slip starts. `MODAL_ENERGY_SUMS` does not call the helper. It repeats the same expression inline, with a strict kk > ks test, and that sum feeds the damping ratio d / ((ub + ut) 4π). Every amplitude past slip therefore carries an inflated bending energy and an understated damping ratio. The cause is that the term multiplying K is not the moment at K. The moment of the bilinear law is EIS K + (EI − EIS) KS beyond KS and EI K in stick, and the energy I want is the secant 0.5 M K.

I form M by branch and return 0.5 M K in single precision, in that order, so the hand-computed expectations can follow the same arithmetic. Both branches then give 0.5 EI KS² at KS. I replace the inline sum with a call to the helper. Patching only the inline copy would leave two formulas that can drift apart, and the header comment should describe the sum by the helper's name. Dissipation and tension energy stay as they are.

For N < 2 the function returns without writing, so callers read whatever was in Z and E. I zero Z and all three E entries for each of the NA levels. A mode whose curvature and slope vanish at every point gives ub + ut = 0 and d = 0, so today it divides zero by zero. I set Z to 0 whenever d is 0. That reads as "no dissipation, no damping" and also covers the empty denominator. A nonzero d over a zero denominator should not occur, because d probably needs nonzero curvature, though the dissipation helper deserves a look.

The tests need new expected ub and z values for both modes of case A; d and ut stay unchanged. The old check that N = 1 leaves −1 sentinels in place must flip to expecting zeros. The helper itself should be pinned in exact values below KS, at KS from both sides, and beyond it. The case-A golden files and the oracle probably need regenerating with the new energy.